The DSP code uses fast approximations: log10, exp10, sin and atan, the Stereo_Pair and four-lane variants, and block or fused shortcuts in the drive and gain dynamics. Today a build cannot switch all of them back to the plain library math and per-sample paths. That means there is no reference render to compare a normal render against. We want one build-time setting that sends every fast form to its plain equivalent. A test can then render the chain both ways and hold the two together, so a change to any fast form shows up as a change in the sound.

Each approximation in this namespace already checks whether its argument falls inside a reduced range. Outside that range it falls back to libm: std::log10 for log10, std::pow (10.0, y) for exp10, std::sin for sin, std::atan for atan. So every function already has a correct plain form written inside it. What is missing is a way to take that path always. I'll add one switch, set from the CORVEX_REFERENCE_MATH macro, as a constexpr bool in the Fast_Math namespace. Each function tests it with if constexpr before its range check. In the reference build the function becomes exactly its libm fallback. In the normal build the branch costs nothing.

I'm using a constexpr bool, not scattering #ifdef through the bodies. That keeps the bodies readable and lets other files test the same name in ordinary conditions. The Stereo_Pair sin and atan can add it to the existing "any lane out of range" test, so both lanes take the scalar call. The other-namespace log, exp, decibel and exp2 helpers mirror their own fallback expressions exactly. The four-lane Quad functions have no scalar fallback, so they need a small lane-by-lane helper that calls std::sin or std::atan. The block shortcuts also have to step aside: the drive's measured-block quad path and the gain dynamics "plain" block path get a !referenceMath guard, so the per-sample step runs instead.

Special cases stay as they are, since the fallbacks were already libm. A test should build with the macro and confirm two things. First, each fast function returns bit-identical libm results. Second, the full chain rendered in both builds stays within an agreed tolerance.